The source does not match the project's formatting rules. Several lines run past the agreed column limit, and `html_text` packs each `switch` case onto one line, which the formatter does not produce. Because of this, running the formatter over the tree produces noise. That makes real changes harder to review and breaks any check that expects formatted code. I want this file, along with the others that drift the same way, to read exactly as the formatter would write it, with no change in behaviour.

This file escapes text for HTML in `html_text` and writes each part as a script block in `add_part`. `gift_build_web` fills the `@PARTS@`, `@LOADER@` and `@TITLE@` markers in order. The logic is fine. The problem is layout. The escaping `switch` puts each `case`, its append and its `break` on one line. The `snprintf` call in `add_part` and the chained `fill` condition run well past the line length the formatter allows. A formatter pass rewrites these, so every unrelated edit here drags formatting churn along with it.

I will reformat rather than restructure. I could shorten the long lines by hand, for example by splitting the script-tag format string or pulling the hash into a local. But that changes the code's shape for layout's sake and can still differ from what the formatter wants. So I accept the formatter's output. Each case body goes on its own lines. The `snprintf` arguments wrap with a continuation indent. The `&&` chain breaks after an operator and aligns under the first `fill`. The format string stays one literal even though it is still long, because a literal cannot be wrapped without splitting it. The order of the `fill` calls must stay the same, since the comment explains that the title goes last. Other files get the same treatment. For example, the font blender moves its own header to the top of the include list.

Nothing observable should change. A test should confirm that `html_text` still escapes `&`, `<`, `>`, `"` and `'` to the same entities and passes other characters through unchanged. It should also confirm that a built page keeps identical part headers. Finally, the formatter should report no further differences in this file.